The panel's parameter exchange has several problems. Starting it again while it is already running replaces the running exchange's message and resets its controls. A card reply that arrived before the current report went out, such as a late answer to an earlier or stopped command, can be taken as the answer to this one. There is also no way to stop an exchange from outside. Wanted: a second start does nothing, stale replies are ignored, and the exchange can be stopped. A stop empties the panel's status and re-enables its controls, the same way the main window's commands end.

Today ParameterExchange::start always stops the Status timer, shows the start message and goes on. A repeated start while state_.running is set therefore overwrites the running exchange's text and control state. I will return early when an exchange is already running, matching what CardCommands now does for its own entry points. cardReply only checks state_.running, so a reply read before the report was written is accepted. CommandChannel is gaining mayAnswer, which compares the reply's writesStarted against the sequence that link_.write returned. I will add that check to the guard. The broadcast path wrote through state_.report directly, but the channel now keeps the report and its sequence itself, so the broadcast frame can be written without being stored.

For stop(), the new CommandStatus::Stopped has no message. I will not call closeAndEnd, which would look up an end message. Instead I close the channel's Handshake and Reply timers, clear running, reset phase_ to Idle, set the status, empty the panel status and re-enable the controls. A stop with nothing running does nothing. Tests on the manual-clock link should pin down three things. A second start leaves the message alone. A stopped exchange followed by a new start ignores the stale reply that arrives late. Stop leaves an empty pane and enabled controls.